When a text mailing list (comma, tab, bar or merge) has a line after the second that holds more or fewer fields than the list, the record is probably read with its fields in the wrong places and sorted on a ZIP code that isn't its own. Only line 2 is checked against line 1 when the list is opened. Such a record should instead be left out of the sort and kept exactly as it was. The run should then name it by its line number in the file, naming the first ten lines and counting the rest, so the person can find and fix those lines.

Right now `TextRecordSource` is built from lines, a `SplitWay`, a field count and a header flag, and `first_` is 1 or 0 depending on the header. It can report `recordCount()`, but it can't tell me whether a given record's line holds the list's field count. It also can't tell me which line of the file that record came from. Without both of those, the reading code can't leave the record out, and the summary can't name it. I want the source to answer `fieldCountDiffers(r)` and `lineNumber(r)`. For `lineNumber`, line 1 is the header when there is one, so in a headed list record 1 is line 3. In a list without a header, the first record is line 1.

A `SplitWay` alone isn't enough to count fields correctly. In a bar list every field ends with "|", so "Al|12203|" is two fields, not three. A comma split also has to treat a quoted "B, C" as one field. So I'll let the constructor take the list type string, and keep the `SplitWay` constructor by mapping it to a type. Types that aren't text, such as "Excel", have no lines, so nothing ever differs there. Comparing raw separator counts against line 2 would be simpler, but it would get bar lists wrong.

There are edge cases to get right. A blank trailing line in a bar list is a record, but it must not be flagged. "Bo||12180|" is one field too many and "Cy|" one too few. The messages need helpers. `lineNumbersText` gives "line 100", "lines 100 and 152", and "lines 3, 5 and 9". For exactly ten lines it names all ten, the last joined by "and". For more than ten it names the first ten and ends with "and N more". `fieldCountDiffersText` switches between "line does not" and "lines do not", and says "the list's single field" when the field count is 1.

Outside this file, the reading code, which probably lives in `readText`, needs to pass the type through and mark these rows so `readSummary` and a sentence of their own can report them. They should count among the rejected records but not among the pieces rejected for their ZIP code. The sort tests should check that such lines are kept byte for byte after the sorted records. In this file, the tests should pin down the flags for the bar and comma lists, the line numbers with and without a header, the non-text case, and every form of the message.